The TIFF writer and reader test sources, and the writer header, don't follow one formatting style. Pointers and references bind to the type (`uint8_t* buffer`, `Ifd& ifd`) instead of the name. Each test file's own header isn't always included first. Trailing comments in the SetEntry case table sit in a wider column than they need, and some long lines are wrapped differently from the rest. I want these files reformatted to the project's chosen style, with no change in behaviour, so that later real changes don't show up in review mixed with whitespace noise.

Today these files write declarations type-side. Examples are `const std::vector<uint8_t>& f` in the `U16`/`U32` helpers, `IfdEntry* Add(Ifd& ifd, TiffWriter& w, ...)`, `TiffWriter& operator=(const TiffWriter&)`, and `std::vector<const IfdChain*> activeChains_` in the writer header. Elsewhere the house style probably binds `*` and `&` to the name, and a formatter run over the tree would flag every one of these. So I convert them all to `T *name` and `T &name`, including casts like `reinterpret_cast<uint8_t *>` and the template argument `const IfdChain *`. Doing it by hand risks missing a few, so I'd rather let the formatter rewrite the files than edit them piecemeal.

The include order is the second point. The writer test currently lists `metadata/TagDictionary.h`, `support/TiffBuilder.h`, `tiff/TiffReader.h`, then `tiff/TiffWriter.h` alphabetically. The reader test puts `support/TiffBuilder.h` before `tiff/TiffReader.h`. Putting the header under test first in each file is the usual rule. It also checks that header on its own terms: `tiff/TiffWriter.h` has to compile with nothing before it. It forward-declares `class Stream` and uses `uint8_t`, `std::vector` and the chain and header types. So I need to confirm it pulls in everything it uses by itself. If it leans on something the earlier includes happened to provide, moving it first will break the build, and the fix belongs in the header rather than in the order.

The rest is layout. In the `NewEntriesTakeTypeAndCountFromTheDictionaryRows` case table, the trailing comments sit in a column padded well past the longest commented row. I realign them to the narrowest column the commented rows allow. The long `258` row carries no comment and so doesn't drive the alignment. The writer header has a doubled blank line after `class Stream;`, which collapses to one. In the assembly test, the `data` string concatenation gets rewrapped so that each line carries two pieces. The `AppendEntry(std::make_unique<IfdEntry>(...))` call breaks after the open parenthesis instead of hanging deep under it. In the reader test, the comment after the two-value `AddShorts` call is realigned with the one on the next line.

I deliberately leave the logic alone. Expected offsets such as `174u`, the hand-computed positions in `HandTree`, the SetEntry expectations and the `0xFFFFFFFF` sentinel all stay exactly as they are. A formatting pass that also touched values would make the review much harder to trust. Comment text stays identical too. Only its column moves.

Other files in the tree probably have the same pointer style, and the writer header already needs touching. Whichever test and source files the formatter flags should get the same treatment in this pass, so the style is settled at once rather than drifting file by file. Whether a formatter configuration already encodes right-side pointers and main-header-first includes still needs a look. If it doesn't, that configuration is what makes this stick.

No new test is needed, since behaviour doesn't change. The evidence should be that the full suite still builds and passes unchanged: the writer layout tests, the SetEntry table, the QRF assembly tests and the reader tests in both byte orders. Running the formatter in check mode over these files should also report nothing left to change.